A few source lines in the test cases and in the fill code run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. They should be wrapped to match, with the tests and messages behaving exactly as before.

In the NinetySevenOpenSpans case, the setup lambda calls s.Write with the path "work/data.txt" and the whole data file on one line. That file is an "[UTF-8]" header, the "f form" line and the "Jmeno" rich-text value, which is joined to spans. It is much longer than the lines around it. The fix is layout only: I break after the first argument and align the content argument under it. I leave the string literal whole rather than splitting it into adjacent pieces, because the expression ends in + spans + "\"\r\n" and splitting would only scatter the data-file text.

The bytes written have to stay the same, so the case should still end with exit status 0, no output, and the new files work/f.XFDF and work/out.pdf. The same kind of wrapping applies to the RefuseText message and to the expected XFDF-too-large message in another test. There, moving a literal split only changes where the adjacent literals join, not the text. No new test is needed; the existing cases passing unchanged is the check.